The high-pass in the shape listener runs once for every decimated sample, and today it costs more than it should. It is two separate mean-cut stages. Each keeps three rings of its own, runs its sums in double, and passes the plain sample along as a "carry" from the first stage to the second. I want the same filter (the same linear-phase response, applied twice) and the plain samples delayed by the same 2 (length − 1). It should do less work and touch less memory per sample, and its float running sums must not drift over long recordings.

Right now `cuts_` is an array of two `MeanCut`s. Each has `recent`, `means` and `carried` vectors and double `sum` and `means_sum`. `push` calls `first.run(y, y, late)` and then `second.run(cut, late, late)`. The first stage hands its carried input out length − 1 late, and the second carries that on for another length − 1. So for every sample we read and write six separate rings, which is spread across memory. We also do double arithmetic and float↔double conversions, and we index two rings twice for the `next` slot. The `carried` ring in the first stage only exists to feed the second one.

I'll fold both runs into one `MeanCut` with a single ring of slots. Each slot holds the first run's input and mean, the second run's input and mean, and a delayed plain sample, so one index touches everything in one place. One helper does a single run: it swaps the new sample in at the oldest slot and takes the centre from the slot after it. It is called twice per sample with the matching fields. For the plain output, `ahead.x` is already length − 1 late. I store it in the current slot's `late` and read `ahead.late` before writing, which gives the 2 (length − 1) that `finish` still relies on. `finish` now reads `cut_.ring.size()`.

Moving the sums to float saves time. The cost is that a running sum kept by adding and subtracting accumulates rounding error without bound. So whenever `at` wraps back to zero I recompute all four sums from the ring. That costs one pass per round and keeps the error to what a single round can add. If the length is 1, `next` is always 0 and `slot` and `ahead` are the same slot. Resumming every sample is then harmless, but I want to check that the centre value is read before the slot is overwritten in that case. I also keep `per_length` in float so there is no mixed arithmetic.

In the constructor, `push` and `finish`, `cuts_` becomes `cut_`. The loop calls `cut.run(y, late)` once, and the move into and out of a local stays. Tests should pin down that the high-passed output matches a straightforward double-precision reference of the two-stage cut within float tolerance. They should check that the plain samples come out exactly 2 (length − 1) late, and that the results stay accurate on a long run well past many resums. The pink-noise transfer case in the suite changes its `pink_db` setting alongside this, and it still needs a look to confirm the listener's results hold up there.